The viewer's smoothing window needs "More" and "Less" steps that follow a fixed 1-2-5 ladder (…, 2, 5, 10, 20, 50, 100, …), also for odd starting values. Repeated clicks should land on tidy, predictable widths in both directions and never go below the smallest window.

I want the step rule to be a pair of small pure helpers next to the other display-entry helpers, so it can be tested without a window. I write the window as w = d · 10^e and step on the leading digit. For More, d ≤ 1 gives 2 · 10^e, d of 2 or 3 gives 5 · 10^e, and anything larger gives 10^(e+1). For Less, d ≥ 8 gives 5 · 10^e, 4 to 7 gives 2 · 10^e, and 2 or 3 gives 10^e. A leading 1 with e > 0 drops to half a decade, so 10 becomes 5, 15 becomes 5 and 1000 becomes 500. This pulls off-ladder values like 3, 8 or 15 back onto the ladder, which a plain multiply or divide would not do.

The edge cases need care. More treats 0 and 1 as the bottom, so both go to 2. It leaves windows of 100000000 and up unchanged, so the value cannot overflow. Less leaves 1 and anything smaller unchanged. The RunDisplay test should pin each branch: 0, 1, 3, 9, 15, 30 and 70 for More, and 0, 1, 2, 5, 8, 10, 15, 20, 200 and 1000 for Less. The More and Less commands probably still need to call these helpers. That wiring needs a look.